Oscillators that oversample run their low-pass decimator one voice at a time. In a mix of three voices, each decimator pass is a chain of dependent products, so the processor mostly waits and the cost of oversampling is higher than it needs to be. We want several filters' decimations to run together in a single pass. The output must match, bit for bit, what each filter gives when decimating alone, so that no patch changes sound. This includes the state carried from one block to the next. The speed-up comes from spending less time per block.

Today processDecimated on a state-space biquad with a factor that divides 4 runs one four-sample step at a time. Each step is a single four-lane product that gives the next state (s1', s2') and the kept outputs y0 and, at factor 2, y2. Every step needs the state from the step before it, so one filter alone leaves most of the arithmetic units idle. The oscillator mix renders its three voices in turn, and each voice's decimator runs that chain by itself. I can't get more speed out of one filter's chain, but independent filters have no dependency on each other. Stepping them side by side fills the idle time.

So I want a static entry point that takes a list of jobs: filter, out, in, n and factor. Jobs whose filters use the stepped path at the same n and factor get interleaved. Any other job falls back to plain processDecimated, including direct-mode filters and factors that don't divide 4. Factoring out the decimating step's lanes and a per-filter chain object lets the single-filter path and the grouped path share one advance routine. That routine keeps the summation order of processStateVariable, so the results stay bit-identical. I'm also keeping the state in a vector between steps and spreading lanes out of it, instead of pulling s1 and s2 out as floats. Pulling them out sent the state through memory and lengthened the chain. Caching all coefficients in a persistent SoA structure would be the other option, but it would add state that has to be kept in sync with every set*Param call. Building the step from ss_ on each call avoids that.

Several edge cases matter. A length that is not a whole number of four-sample steps must finish the leftover samples one by one and then store the state. Lengths of at most one step (n of 3 or 4) must still work. A group can mix low-pass, band-pass and free coefficients, since each chain carries its own step. Repeated factors and lengths can be scattered through a call, so grouping has to collect matching jobs even when they are not next to each other. The oversampled oscillator needs a two-stage render that exposes its pending decimation, and the three-voice mix then has to run those jobs together.

The test must hold the grouped path to exact bit equality with each filter decimating alone, not a tolerance, using memcmp. It should cover identical jobs, mixed designs, a group larger than any plausible interleave width, mixed factors and odd lengths in one call, and tiny n. It should run three blocks with shifting input offsets so that carried state is checked as well. The out buffers should be prefilled with a sentinel so that any missed write shows up.